The HTML-to-text converter misses real-world markup. A closing table tag with blanks or attributes before its ">" goes unrecognised. Tags no rule covers, comments and processing instructions leak into the text. Entities outside the table stay raw. Preformatted text loses its line breaks. The extracted text should read cleanly.

Today the rules header offers MatchOpening and MatchClosing, and MatchClosing wants exactly "</" name ">". The closing-form check in the rules takes ">" or, for one form, a single space, so "</p >" or a closing tag with attributes is not matched as its rule. Markup no rule covers simply falls through the walk as text. I'll widen the closing check to any tag end (">", white space or "/"), since the walk skips to the ">" anyway. I'll add MatchClosingTag for the same test on a named tag, so the walk can switch preformatted mode off at "</pre ...>". I'll also add MatchOtherTag to spot "<" or "</" plus a letter, "<!" or "<?".

In the walk, such markup is skipped up to its ">" only if one follows before the text's end. A "<" with no ">" after it, like "a < b", stays text. MatchOtherTag needs a letter, "!", "?" or "/" and a letter after "<", so "< b" is never taken as a tag. Entities the table lacks go through the separate entity decoder, with case switching applied. Tests should pin down closing tags with blanks or attributes, a stray "<", comments being dropped, and line breaks kept inside pre.